Reading the stored screen token takes whatever sits at its path. A link is followed to another file, a pipe can hold the UI thread forever, and a huge file is read whole into memory. Any of these should read as "no token", and nothing there should be changed. Three related problems need fixing too. A token that could not be read back should not be stored as if linking worked. Data paths should join correctly where the separator is a backslash. A token half-written before a crash should not stay behind in the data folder.

Today `leer_token_de_disco` gets the path from `ruta_en_datos` and hands it to `plataforma::leer_archivo`, which reads whatever the path names. A symlink is followed, a FIFO blocks in open or read, and a very large file is loaded entire before `desproteger` and `recortar` ever look at it. `ruta_en_datos` also builds paths with a literal "/", which only fits the POSIX case.

I want a read that accepts only a regular file up to a fixed cap, and gives nothing otherwise. Then a link, a pipe, a folder or an oversized file all fall into the existing `std::nullopt` path and `leer_token` answers null. I'll set the cap at 64 KiB, far above any real token. Checking the size after a plain read would still block on a pipe and still allocate the whole file, so the limit has to live in the platform read itself. An empty regular file still reads fine and then becomes no token through the existing empty check.

The cap creates a new problem on the write side. If `guardar_token` stored protected bytes larger than the cap, the next start would read no token while the UI believed it was linked. So after `plataforma::proteger` I compare the size to the same constant and fail with the platform's too-large text before writing. Path building moves to a platform join that respects a trailing separator. I'll also add a small function that clears leftover temporary files beside the token path. The write already removes them, and the start-up code probably needs to call it too; that call site still needs a look.

Tests should plant a symlink to another file, a broken symlink and a FIFO at the token path. Each must read as null, quickly and with ok, and the other file must be left untouched. A later `guardar_token` must leave a regular file there that reads back. Further tests should check that interrupted-write leftovers are removed while unrelated names survive, that the size limit is inclusive at the boundary, and that joining with backslashes and trailing separators gives the expected paths.